There is no way to open the lighting survey from the main panel. Everything else the meter can do has a toolbar button and a keyboard shortcut. The survey should get its own toolbar key as well, with the tooltip "Lighting Survey" and the shortcut Ctrl+U. Asking for it again should bring the open survey forward. Closing the program must not silently throw away survey points that have not been saved.

Right now the panel builds its toolbar from kToolbarButtons, a table with fourteen entries ending at "cal". ToolbarDispatcher::dispatch maps each key to an action, and any key it does not recognise does nothing. I'll add a "Survey" row with the icon "survey" and the shortcut Ctrl+U. I'll also give the dispatcher a ShowSurvey action, which the panel wires to a new showSurvey(). That method follows the pattern of showControlPanel: it keeps a single QPointer, creates the window through platform::keepUntilClosed only when none exists, and then shows, raises and activates it. I'm using run() rather than pollOnce(), because opening the survey window does not need a meter poll first.

The edge case is quitting. Panel::closeEvent currently stops timer1_ and accepts the close straight away. If a survey is open, I'll ask it to close first, presumably so it can prompt about unsaved points. If it refuses, I'll ignore the event so the panel stays open. The panel test has to pin down the new key, tooltip and shortcut at the end of each list. The dispatcher test's kKeys list and its Rig also need the "Survey" action noted.